Calls from our page to the host still go through a WebKit script message handler, while replies already come back as user messages through the web extension, with large ones in a memory file. Raw request bodies, such as project chunks, are copied several times on the way up, and there is no limit on how big a body the host will accept. I want calls to travel the same way replies do, so that big bodies are cheap to move. Bodies over 1 MiB should be refused with a clear error that names the command. The existing page and caller checks must keep working.

Today the constructor registers a script message handler named "velkor" on the view's user content manager. `on_message` then receives a `WebKitJavascriptResult`, and `handle` digs through the resulting `JSCValue` in the UI process: `call_id` validates the numeric id, `string_property` reads "k", "cmd" and "json", and an ArrayBuffer body is copied out with `jsc_value_array_buffer_get_data`. That route serializes the whole JS value across processes, so a large body pays for several copies. Nothing bounds its size either, which means the host allocates whatever the page sends.

The reply direction already avoids this. The web extension receives "velkor-reply" user messages and fills a Uint8Array, with large payloads handed over as a file descriptor. The natural fix is to run calls through that same extension. It reads the page's call object, packs it into a GVariant and sends a "velkor-call" user message up to the view. On the host side I connect to the view's "user-message-received" signal and drop the content-manager handler entirely. I could keep the script handler and only add a size check, but that still leaves the expensive copies, which are the actual problem. The JSCValue helpers move into the extension, where the JS values actually live.

The new `on_message` has to return FALSE for any message name other than the call name, so other handlers on the view still get theirs. It returns TRUE only when it consumes a call. `handle` first checks that the parameters exist and have the declared tuple type, and ignores the message otherwise. It then unpacks the fields: key, id, command, body kind, text and bytes. An id of 0 is still dropped because there is nobody to answer. The page and caller checks stay as they were. `from_our_page` becomes a `g_str_has_prefix` test with the same meaning.

The body kind decides the payload. For inline bytes I take the fixed array and refuse anything above `max_call_body_bytes`. For the memory-file kind, the text carries the byte count. I parse it with `strtoull` and check it against the limit before allocating, so an oversized count never turns into an allocation. If the file cannot be read whole, the caller gets "Request lost between processes" instead of a half-filled buffer. Everything else is treated as JSON, and a non-object or unparsable text leaves the empty object.

`read_memory_file` needs to live in a shared place so both processes can use it, taking an fd list instead of a message. The reply threshold constant becomes a general payload threshold, so its users need renaming. The page script probably has to switch from the message handler to the extension's `__velkorPost`, and that still needs checking. Because the handler is now on the view, the destructor disconnects only if the handler is still connected. It no longer unregisters anything on the content manager.

Tests should pin the size boundary on both body paths. Exactly 1 MiB must be accepted, and one byte more must be refused with the message naming the command. They should also check that a call whose memory file is missing or short gets the "lost" failure. Malformed parameters and an id of 0 should get no reply at all. A message with a foreign name must return FALSE. A JSON body that is an array or invalid should dispatch with an empty object.